The first keystroke in the main screen's search is slow. With a large phonebook, the contact lists and search texts are built only when the user types for the first time, and that work held the main thread for over 100 ms. The lists and search texts should be ready before anyone types. That preparation should run in the background without long main-thread passes and should show no results. A phonebook fetch announced afterwards should still reach the list the first keystroke searches. Handing the sources over again, as at sign-in, should prepare them again. A phonebook manager that goes away during preparation should not be read.

The first keystroke into MainSearch triggers the reload of the corvanta phonebook contacts and the building of their search texts. On a large phonebook that lands on the main thread as one long pass of over 100 ms, just when the user expects a response. The phonebook list can already reload in the background a slice per turn, using QVCorvantaContacts::kReloadSlice. My plan is to start that preparation when the sources are set, not when text arrives, and to expose whether it is still under way as isPreparingContacts(). Until it finishes, the search counts no generation and shows no results. A QVXPhonebookRecordsFetchedNotification posted afterwards should start another background reload, not a synchronous one, so the list the first keystroke searches already includes the fetched records.

The reload must also take records from the manager a slice at a time. Otherwise the copy itself is a long pass. That raises some edge cases. A record removed before its slice comes is left out. A record added after the reload starts waits for the next reload. If the manager disappears mid-reload, nothing lands and the previous list stays. On the main-search side, calling setSources again must restart preparation. If the phonebook is reset right after that, preparation must still finish, with only the address book prepared. Handing over the same sources at sign-in also shouldn't rebuild widgets needlessly. The phonebook view's segment bar should keep its tabs when the labels match, and the detail views could be created lazily. Those pieces need a look alongside this change.

The test I'm adding fills one slice of filler records and checks three things. Preparation is running immediately after construction and ends on its own with generation 0 and no results. A fetch notification restarts it, and "bert" is then found as the only corvanta contact. Setting the sources again re-prepares, and dropping the phonebook during that still ends the preparation. A benchmark should measure the first keystroke's CPU time and the longest main-thread pass during preparation.